When the source box holds one very long word, say tens of thousands of characters with no spaces, it becomes very slow. The time it takes grows roughly with the square of the word's length. The box should stay responsive: lines should still wrap between words, and a word too long for the box should scroll sideways rather than be broken up.

The source box, Source[0] in Form1, is a QPlainTextEdit. It is given only a font and a maximum height, so it probably uses the default wrap mode, which can break a word anywhere once it is too long for the width. Laying out a word of a hundred thousand characters that way costs time that grows with the square of its length. Setting the word wrap mode to QTextOption::WordWrap keeps ordinary wrapping at spaces but never splits inside a word. An overlong word then stays whole on one line and the horizontal scrollbar takes over. I prefer this to turning wrapping off entirely, because normal source text should still wrap. A comment at the call will explain why.

The test feeds in 5000 'c' characters followed by " + a", then processes events. It checks that the first layout line of the first block is 5001 characters long, which is the word plus the trailing space, so the break comes only after the space. It also checks that the horizontal scrollbar's maximum is above zero, which shows the long word scrolls. For this, the test needs QTextBlock and QTextLayout included.